The CAN side reaches back into the main window through several mismatched mechanisms. There are free-standing hook namespaces for symbol setters, connection display and mode changes, and raw std::function globals in modAutoDownload for the spare and log-off callbacks. Each one is installed and cleared differently, so tests and start-up wiring are inconsistent. I want every CAN-to-main-window callback registered and reset the same way as the other links already are.

Today frmCANopen::dispatchSymbol gets the main window's setters from mainWindowHooks::symbolSetters(). The hardware-error path in m_CANInterface_ErrorEvent reports bus loss through mainWindowHooks::connectionDisplay(). The heartbeat update and TargetConnectionWait use that same accessor. modAutoDownload instead exposes g_notConnectedToSpare and g_logOffApplication as assignable lambdas, and mode changes go through modeChangeHooks. Meanwhile busSetupLink, loadFilesLink and commandLockLink already follow an install(ptr) and get() pattern. So the inconsistency is in the outliers, not in the design. I'd rather fold them into that pattern than add a fourth style or keep the lambdas.

I'll gather the CAN-facing links in one header, can/links.h. It will hold symbolSettersLink, connectionDisplayLink and modeChangeMainWindowLink, plus a new interface for the auto-download callbacks. In this file only the include and the two call sites change. The behaviour around them stays the same: the busLost call is still guarded by HardwareError, m_initialised and !m_busLost. The canLinks install needs an adapter for the auto-download calls that keeps the null check on the main window. Every test fixture that installed or cleared the old hooks has to switch to install(...) and install(nullptr). Tests should check that a hardware error with a display installed reports busLost exactly once. They should also check that teardown leaves no stale pointer behind. I still need to look at what get() does when nothing is installed, since the heartbeat refresh can run without a main window.